The batch recalculation runs a history file's input through CalcCircuit, but it alone knows how to check that every named product exists in the catalogue and how to derive the figures the result page shows besides the raw outputs: the air consumption as shown and the ejector's standard supply pressure. The result evaluation needs the same figures, plus the ejector's nozzle diameter and the supply valve's conductance, and must not drift from the report. The check and the figures should be computed once and shared. A missing-product error should still name the file when there is one.

Today calculate() first calls the private productsExist(), which walks NamedProducts of the history input, runs "SELECT ID FROM table WHERE ID=id" for each, and builds an error that always starts with result.File. After CalcCircuit it fills three fields of TCalcReport itself. EjectorSystem is true for System_Cat 1 or 2. ShownAirFlow is EJ_n times kongqixiaofeiliang for those categories and the plain value otherwise. StandardPressure is read from M_EJ's Stand_Pressure column through the private standardPressure(), only for ejector systems. The figures() table then reads these fields for the kongqixiaofeiliang_out and BiaoZhunYaLI_out rows, showing NaN for the pressure when the system is not an ejector one.

This logic is what the result page needs too, and the evaluation messages add two more catalogue numbers: Nozzle_Diameter from M_EJ and C1to2 from M_VA for the supply valve. Copying the queries into a second place would let the two drift apart, so I am moving both the product check and the figure derivation into a shared results module. It will offer a lookup that returns the missing-product message as a string, plus one bundle of figures that TCalcReport holds in a single Figures member in place of its three loose fields. Returning a message rather than taking a file name keeps the shared code free of history-file concerns. Here I prefix result.File and ": " only when File is non-empty, so a report without a file gets no dangling colon.

The old code relied on the file reader having already checked that IDs are integers before they reach the query text, as its comment says. A shared lookup cannot assume any particular caller did that, so it checks IsIntegerText itself and reports a non-numeric ID as its own message. The column reader returns 0 for a non-integer ID or a missing row, and it always closes QComm, as standardPressure() did.

Edge cases: non-ejector categories must still show the unmultiplied air flow and NaN pressure. The figures() rows only need to read result.Figures.ShownAirFlow, Figures.EjectorRows and Figures.StandardPressure. Nozzle diameter and valve conductance are now queried for every report, ejector or not, which is harmless since they default to 0. Any other code that read EjectorSystem, ShownAirFlow or StandardPressure on TCalcReport will stop compiling and probably needs a look.

A test should pin down that a report for category 1 or 2 shows EJ_n times the single-ejector consumption and the catalogue Stand_Pressure, and that category 0 shows the raw value and NaN. It should also check that a missing product yields "file: key …: no product … in table …" with the file prefix, no prefix when File is empty, and the not-a-number message for a non-integer ID.